The form's first frame appears later than it should. Setting up screen-reader texts at startup brings in COM, and that holds back the window before it ever shows. The window should appear at once, and screen readers should still get each control's name and description shortly after.

Today Form1 holds a ScreenReaderTexts by value. Its constructor initialises COM and creates the AccPropServices object as soon as the form is built, and createControls annotates each control as it makes it. COM comes from ole32, so loading and initialising it sits right in front of the first paint. I'm holding the member as a unique_ptr instead, created only in a new annotate step. show posts a WM_APP message after ShowWindow and UpdateWindow, and the handler annotates every control in form::controls. ScreenReaderTexts also loads ole32 itself, so importing it no longer pulls it in at startup. Controls now get their rect and font when created, which is why createControls stops calling applyDpi.

The edge case is a window destroyed before the posted message runs. OnDestroy must check m_screenReader before clearing. A test should check that controls carry their accessible name and description once the message is handled, and that destroying the form early does not crash.